The parser benchmark only offers a timed loop. It keeps parsing the iperf3 captures for about two seconds and reports throughput. How much work that represents depends on how fast the machine is. When I want to count instructions under callgrind, the run is both slow and not comparable between runs, because the pass count floats with timing. I'd like a way to ask the benchmark to parse the captures a fixed number of times and print only the line and event counts. The normal timed mode and its usage should otherwise stay as they are.

Right now main reads every capture file given on the command line. It then repeats batches of 100 passes until two seconds have elapsed. In each pass it builds a fresh OutputParser for each stdout capture, feeds it every line, and adds up the sizes of the returned event vectors. Wall time decides the number of passes, so under valgrind's callgrind the run does a different amount of work each time. Instruction totals are then useless for comparing parser changes, like the current rework of the token walker and the digit checks in transfer_of.

I'll move the per-pass body into a helper in the anonymous namespace. The timed loop and the new fixed mode will share it, so both measure exactly the same work: one run per capture, each with a new parser. The option goes first, as "--passes N". I check argv[1] with a string_view compare only when argc is above 2, and start reading files from index 3 in that case. Putting it first keeps the file loop trivial. I don't need a general option parser for one flag. atol is good enough. A value that isn't positive falls through to the timed loop, since I only take the fixed path when the count is greater than zero.

In fixed mode I run the passes and print the total lines parsed, computed as passes times lines_per_pass, along with the event total. Then I return before the clock is ever read. No timing output means nothing in the output varies between runs, which is what callgrind comparisons need. The usage message has to mention the optional flag. I'll also extend the header comment to explain why the mode exists.

Edge cases: "--passes" with no count and no files leaves argc at 2, so it is treated as a file path. Its name doesn't match any capture prefix, presumably, so no stdout capture is loaded and the usage error appears, which seems fine. If the count is given but no files follow, stdout_captures stays empty and usage is printed. To check it, running twice with the same N and captures should print identical counts. The event count should be N times what a single pass produces, and the timed mode's output should be unchanged.